The main window's menus are awkward to use from the keyboard. Some menus have two entries that share the same underlined letter. In File, "Save Results" and "Print" both use R. In the Print submenu, Plot and Tabular both use T. In Display, Settings and the field-warnings toggle both use S. Pressing such a letter only moves the highlight and does not trigger the entry. There are also none of the usual Ctrl+O, Ctrl+S and Ctrl+P keys. Every letter should be unique within its menu, and the usual shortcuts should work. Ctrl+S should never silently do nothing.

In buildMenus, each entry's caption carries its accelerator after the ampersand. Three menus have a collision. The File menu has "Save &Results..." beside the "P&rint" submenu. The Print submenu has "Plo&t..." beside "&Tabular...". The Display menu has "&Settings..." beside "&Show Field Warning Messages". When a letter is shared, Qt cycles the highlight between those entries instead of activating one. The fix is to pick letters that are free. "Sa&ve Results..." frees R for Print. "&Plot..." frees T for Tabular, and P is not otherwise used inside the Print submenu. "Show &Field Warning Messages" frees S for Settings. I will leave a short comment stating the one-letter-per-menu rule so that a later entry does not reintroduce a clash. Several comments elsewhere quote these captions verbatim: the report's toggle declarations, the ReportState field, and the notes/printing file header. They need the new text.

For the shortcuts, I want a separate addUsualShortcuts, called at the end of buildMenus once all the actions exist, and declared in the header. It puts Ctrl+O on openResultsAction, Ctrl+P on printPlotAction, Ctrl+S on saveResultsAction and Ctrl+Shift+S on saveAsResultsAction. The catch is that saveResultsAction starts disabled and stays so until the results have a file, and a disabled action's shortcut does nothing. Simply binding Ctrl+S there would leave the key dead exactly when a user is most likely to press it. Another option is to bind Ctrl+S only to Save As. That would make the key always ask for a name even after a file exists, which is not what Ctrl+S means.

So Save As takes Ctrl+S as an extra key only while Save Results is disabled. A small lambda rebuilds Save As's shortcut list from the current enabled state. I run it once at start-up and connect it to QAction::enabledChanged on saveResultsAction. Once Save Results is enabled, Save As drops Ctrl+S. That should avoid two enabled actions sharing the key, which Qt would probably treat as ambiguous and then fire neither. Ctrl+Shift+S stays on Save As in both states. The connection uses this as context, so it goes away with the window.

A test should pin down three things. First, within each menu, no two visible entries share an accelerator letter. Second, the four shortcuts land on the intended actions. Third, Ctrl+S moves correctly: with saveResultsAction disabled, Save As lists both Ctrl+Shift+S and Ctrl+S. After enabling it, Save As lists only Ctrl+Shift+S and Save Results owns Ctrl+S. After disabling it again, Save As has Ctrl+S back. The header also declares an Esc-to-stop handler, which belongs with the run controls and still needs its own look.